Transfers that set their own progress callback ignore the exit's request to call transfers off. A stalled or silent hop only stops when its own cancel flag is set. Shutdown should end these transfers promptly too, the same way it ends every other transfer.

Today CheckCancel is the progress callback for this file's transfers. It ignores the four progress counts and only asks HopState whether it is cancelled. The shared transfer setup is about to install a default progress callback, EndWhenCalledOff, which ends a transfer once TransfersCalledOff() reports that the exit has called transfers off. Setting CURLOPT_XFERINFOFUNCTION here probably replaces that default, because libcurl keeps one function per handle. If so, these hops would lose the exit check and could keep running through connects or silences until their own cancel arrives.

I could wire both checks into HopState or query TransfersCalledOff directly. Calling EndWhenCalledOff keeps the rule in one place, so I do that first and pass the counts through. It ignores its context, so nullptr is fine. If it returns nonzero, I return 1 and the transfer aborts. Otherwise I return the HopState result. A test should check that a hop with no cancel ends once transfers are called off, and that a plain per-hop cancel still works.